When a Google event in a writable calendar is deleted locally, the deletion is not sent if the event has no etag. That happens when the reply to its creating POST was lost, so the event can still exist at the provider and come back or linger. Deleting such an event should always reach the provider.

In MarkRemoved, for a DT_GOOGLESCHEDULE record in a writable calendar, syncValue is set to 0 when event->etag is empty and to 1 otherwise. The thinking behind this is that an event without an etag never reached the provider, so there is nothing to delete there. That is not true when the POST succeeded and its reply was lost. The row then has no etag but the event exists remotely, and marking the row 0 means no DELETE is ever sent. The fix is to set syncValue to 1 for every writable calendar and let the push send the DELETE. An event that really never arrived gets a "not found" answer, which should settle the row just as well.

I still need to check that the push path treats a not-found reply to DELETE as success and drops the row. The updated sync test expects the e10 row to be gone right after the DELETE, not left with sync 0. Read-only calendars keep their existing syncValue. A test should cover an etag-less event in a writable calendar: deleting it sends a DELETE, and whether the provider answers found or not-found, the row disappears.